Dose scoring in the workbench simulation's worker is still a hot spot. Each track's voxel scores are gathered into one big queue, then sorted by grid block before they are added. The gathering, the extra sorting passes and the two large staging arrays all cost time and memory bandwidth. I want the per-voxel scoring to run faster. The batch sums must stay bit-for-bit what direct adds in arrival order would give, because the uncertainty estimates and regression comparisons depend on that. The reference-region flight summaries should also get cheaper where that costs nothing in accuracy.

Right now `flight` and the deposit path write `Pending` entries (index, float value) into `pending_`, which holds `kPending` = 2^18 entries. Before each walk, `flight` checks for room for the longest possible walk and calls `flushPending` early if there is not enough. `flushPending` does a counting sort by `index >> kBlockShift` into `sorted_`, with 128 KB blocks. That means one pass to count, a prefix sum over `blockStart_`, one pass to scatter, and one pass to add. The sort is stable, so each voxel's values land in arrival order, and that is what keeps the float sums equal to direct adds.

The cost is in the passes. Every score is written once, read twice, written again to `sorted_` at a scattered spot, and read once more. Both staging arrays are large. What I want instead is to put each score straight into the right place at the moment it is produced. So I will give each block of `batch_` its own bucket of `kBucket` = 4096 entries and a fill count in `fill_`. `queue` appends to bucket `index >> kBlockShift`, and when that bucket is full, `flushBlock` adds just that block. I am dropping the block shift to 14, so each block is 64 KB of float sums. A full bucket then averages about four scores per cache line of its block, and the block should stay in cache while it is being added. The buckets take 4096 × 8 bytes per 16384 floats, which is half of `batch_`'s footprint. Bit-exactness still holds: a voxel belongs to exactly one block, a bucket keeps order, and a flush in the middle of a walk only applies earlier scores before later ones. The pre-walk reservation check goes away, because any single append can trigger a flush. I could have just retuned `kPending` or the block size and kept the sort. But that keeps the scatter pass, and buckets remove it entirely.

In `flight`, I will write out the `queue` logic by hand inside the visitor, with `buckets_.data()`, `fill_.data()`, `fold`, `kind`, `layers` and `w` all captured by value. The visitor still needs `this` to call `flushBlock`. For those captures to stay in registers, `walkVoxels` has to be inlined into `flight`. That belongs in the traversal header, where I will mark it always-inline. The deposit path simply calls `queue`. `endBatch` must flush every block, including partly filled ones, before it reads `batch_`. The setup where `blockStart_` used to be sized now sizes `buckets_` to `blocks * kBucket` and `fill_` to `blocks`, where `blocks = (batch_.size() >> kBlockShift) + 1`. The largest index is below `2 * perKind_`, which equals `batch_.size()`, so its block is always within range. `pending_`, `sorted_`, `pendingCount_` and `blockStart_` all go.

Separately, the `clip` lambda in `scoreReference` captures nothing, so I will make it capture-less. I will also have it multiply by `1.0 / da` instead of dividing twice. This can move `ta` and `tb` by a rounding. That only shifts the clipped interval's ends by an ulp or so, which is within what the reference summaries can resolve, but it is not bit-identical to before. The traversal's start-voxel floor gets the same reciprocal treatment. A rounding that misses a face there is corrected by the existing zero-length step.

Edge cases to watch: a bucket that fills on exactly its 4096th entry has to flush and reset `fill_` to 0 before the next append. An index in the last, partial block still has to map to a valid bucket. `endBatch` runs when `batch_` is empty or `batchHistories_` is zero, and the early return stays in place.

A test should score a dense, reproducible set of tracks and deposits and check that every `batch_` entry is bitwise equal to naive in-order `+=` accumulation. The case should push some blocks past several full buckets and leave others partly filled at `endBatch`. It should also hit the highest voxel indices of the scattered kind, and compare the reference summaries against the old values within a tight tolerance.